While an index file is being carved, each aligned record inside it looks like the start of a new index file. Today that is kept from splitting the file by a special case in the header check, which looks back at the file in progress. The index file should keep its own records through the general mechanism that other formats now use to claim embedded starts. A block carrying the video codec must still end the index file.

Right now header_check_idx returns 0 whenever the current file has a tally and its block_check is block_check_idx. In other words, the check looks at `current` to keep from starting a new idx file inside one. Other formats (fat, edb, text headers) are moving away from peeking at `current`. They now set a `holds` callback on the file they create, and that callback claims inner starts as HOLD_PROOF. I want idx to work the same way. I'll add holds_idx, which returns HOLD_PROOF when the inner descriptor is format_idx and HOLD_NONE for any other inner format. header_check_idx will set next->holds to it and drop the `current` parameter name.

The video-codec case needs care. header_check_idx still returns 0 for a buffer with kVideoCodec at kOffCodec, so such a block never counts as an idx start. The hold should therefore only be asked about real idx matches, and the video file's check is left to take that block and end the index file. I'll move the comment so it sits on the hold. A test should carve an index file made of several aligned records and confirm it comes out as one file. It should also confirm that a following video block still starts the video file and closes the index.